When the user raises the font scale setting, the metric analysis results tree keeps its fixed pixel column widths. The name, short and value columns truncate their text, and the parameter columns stop growing at a hard cap. Column widths should grow with the chosen font scale so enlarged text stays readable.

In fillResultsTree, InspectionAnalysisMetrFancy sets the columns before kFirstParamColumn from a literal table of pixel widths: 400, 50, 100 and 100. fitParamHeaders then bounds each parameter column between header->defaultSectionSize() and kWidestParamColumn (400) according to its header size hint. Both sets of numbers assume the default font. The application font is now scaled by the fontK setting, so larger text overflows these widths. I will route the constants through Fancy::FontScale::px, which the other dialogs and widgets are switching to, so every fixed size in the app follows one scale.

The size hint comes from the font already and the default section size from the style, so only the literals need scaling. The upper bound of qBound gets px(kWidestParamColumn), the same as the fixed widths. Unlike the fixed-size dialogs, these columns need no screen limit here, because the tree scrolls horizontally. A check should confirm that at scale 1.0 the widths stay unchanged, and that at a larger scale the first columns and the cap grow in proportion.